In the dark themes, popped-up menus such as the owner filter menu still draw the toolkit's white background while taking the window's pale text colour. Their labels and icons end up nearly unreadable. Menus should follow the active theme's colours in every mode.

buildThemeCss already gives dialog, messagedialog, popover and the dialog class the theme's dialogBg as background. Nothing sets a rule for menus, so a GtkMenu keeps the toolkit's default white sheet while its text and icons inherit the light foreground the dark palette sets. The accessible mode probably has the same problem, since its chrome is dark too. I could add menu to the existing dialog selector, but that rule sets only the background. Menus also need a foreground that reads on that background. So I give `menu, .menu` its own rule: dialogBg for the background and p.textStrong() for the colour, so it works in light, dark and accessible alike.

The test should open the owner filter menu and save a screenshot of it in each of the three modes. It needs to wait for the popup's first draw, because a shot taken earlier comes out empty.